When the program terminates with no exception active, it always reports "not enough memory" and exits with status 1. A real fault can end that way too, and it gets misreported as memory shortage. The memory message should appear only when memory really is short. Every other termination should abort as a fault.

In main's file, the terminate handler endOnTermination treats every termination with no exception active as lack of memory and calls menu::endForLackOfMemory. Its comment argues that the program has no other way to terminate like that. That is an assumption, not a check, so a genuine fault without an active exception would exit with status 1 and the memory message instead of aborting. I want to test for the shortage directly. Asking through operator new would throw, and a throw is exactly what just failed. So I ask the C library with malloc for a block big enough that, if the runtime found no room for its exception object and nothing has been freed since, malloc fails too. If the probe succeeds, I free it and abort. If an exception is active, I still abort.

The handler fits better beside endForLackOfMemory as a public static of menu, so main only installs menu::endOnTermination. Once it moves, the cstdlib include and the anonymous-namespace function in main's file are no longer needed. The header comment on endForLackOfMemory should stop claiming it is the terminate handler. A death test should pin down that calling the handler with memory available and no exception active dies by SIGABRT.